Opening a very long text note in the note editor dialog, or pasting a very long text into its body, stalls the window. The whole text is read and laid out on the window's thread. The editor should instead show a "Loading…" body while the text is prepared, and stay responsive. Save must still store exactly what was pasted and typed. Cancel or closing the dialog mid-load must store nothing and must not crash.

Today the dialog's constructor reads the note straight into the RichTextView's document. It uses RtfCodec::read when there is RTF and setPlainText otherwise, then hands bodyTV_ to makeFormatBar. For a huge note this blocks the window, and a long paste into the short view has the same cost. The notes page already has a LongTextView backed by a document built on a worker, and LongNote::buildLater and LongNote::pasteText can build such a document. So the dialog should switch to that path rather than get a second mechanism. In the header I need goLong to swap in a LongTextView showing "Loading…", attachLong to give it the built document and caret, takeLongPaste for the view's long-paste callback, and updateTools to enable or disable Save, Insert link and Detect URLs. Those buttons have to be kept as members for that. longView() and bodyBuilding() let Save wait and let tests see the state. longRich_ records whether the long body must be saved as rich text even when it has no formats of its own.

The format bar can no longer hold a fixed view. It has to ask for whichever view is current, through a QPointer so that a dialog that is gone is never touched. Edge cases: text typed while the document is still building must land after the paste. Cancelling, or destroying the dialog, during the build must not touch freed members. The test should pin down the stored title and body, Save waiting for the build, and that cancel stores nothing.